Encrypted PDFs with a version 4 security handler can name a separate crypt filter for embedded file streams (EFF). Today the engine ignores it. Attachments are decrypted with the StmF method unless the stream carries its own Crypt filter, so a file whose attachments are crypted differently from its other streams, or not at all, yields garbage attachments. A save also drops EFF. Embedded files should decrypt and re-encrypt with the method EFF names, and EFF should be kept through a stamp or save.

At present, CryptStreamData skips unencrypted metadata and then calls LoadedStreamMethod with only the document. That function returns the stream's own Crypt filter method if the stream has one, Identity as none, and StmF's method otherwise. Nothing looks at EFF, so under a revision 4 handler an attachment whose filter differs from StmF goes through the wrong method. I need the handler to carry an effMethod. The other side reads it from the Encrypt dictionary and falls back to StmF's filter when EFF is absent.

To decide whether a stream is an embedded file, the engine has two sources. One is the mark in the xref table, set on objects that an EF dictionary names. The other is a Type of EmbeddedFile on the stream itself. The mark has to be looked up under the number the object is crypted with, so LoadedStreamMethod should take the ObjectKeying rather than the document. That gives me keying.number, which I check against xrefCount before indexing. The type check covers streams that are typed correctly but not yet marked. I only run the test when effMethod differs from stmfMethod. In every other case the answer is the same either way, and skipping it avoids the dictionary lookups and depends on marks that are kept only in the differing case.

A stream's own Crypt filter still wins over EFF, and Identity still means none. On save, the EF marks have to be refreshed from the loaded document, and EFF has to be written back only when the source named one. A test should stamp files whose attachments are crypted by EFF alone, the same as the other streams, or not at all. It should check that attachments decrypt to the source bytes and that the methods and file key survive.